The desktop thumbnail test only checks pixel sizes, so it cannot tell whether the left panel's thumbnails take their resolution cap from the controller's shared thumbnail DPI setting or from a separate hard-coded 96. The test should verify that link directly.

Today ThumbnailsAreRenderedNoFinerThan96Dpi makes the thumbnail item wider than 96, waits for it to reach Ready, and then checks the rendered image. Its width must be at most 96 and its height between 190 and 192. The test page is probably one inch wide, which is why those bounds stand in for "96 DPI". That proves the output is capped, but not where the cap comes from. If ViewerController::kThumbnailDpi changed, or the thumbnail quietly kept its own number, the test would not report the mismatch clearly. So I compare the thumbnail's dpiCap property against kThumbnailDpi. I use EXPECT_DOUBLE_EQ because the constant is a qreal. A missing property converts to 0 and fails the check, so a dropped binding is caught. I keep the pixel checks as a second, independent guard, and I note on the width check that 96 pixels is one inch.

In the same header I annotate kThumbnailDpi as the left panel's setting, and I drop kDockWidth, which looks unused. I still need to search the project to confirm nothing else references kDockWidth. I also need to check that the thumbnail item really exposes dpiCap and binds it to kThumbnailDpi, not to a copied literal.